The program can build a tank's volume table, but it cannot turn a gauged dip into a quantity of oil. Operators need a "油量计算" window. In it they enter the dip in mm, the product group, the oil temperature, and either an observed density with its test temperature or a standard density. The window should then give Vt, ρ20, VCF20, V20 and the mass per GB/T 1885-1998, and it should produce a gauging ticket (计量单) they can save and open. Missing inputs, dips outside the tank or its calibration points, and a negative volume must each be refused with a clear Chinese message.

The user-facing Chinese texts of the app layer live together in this messages header, in the `app_messages` namespace. Some are fixed `std::string_view` constants like `kOutOfMemory`. Others are small inline builders like `noTableRows` and `internalError` that splice values into a sentence. The new oil-quantity operations and its dialog both refer to `msg::...` for their captions, units and refusals. So every word the window and its ticket show needs a home here, before the operation code, the Qt dialog and the golden ticket tests can compile against it.

I group the texts by their use. First come the refusals. `readOilInputs` stops, in the window's order, on a missing product group, then a missing oil temperature, then a missing density. The density check also covers the test temperature when the observed density is chosen. I keep the "呵呵，…还没…呢！" tone of the existing missing-field messages. Next, `dipRefusal` distinguishes a dip above the tank's height from one outside the calibration points. These get builders that take the level and the bounds as already-formatted strings, so the number formatting stays with the caller's formatter and not here. A volume below zero at the dip means the tank description is inconsistent, for example a subtracted head larger than the shell. That message tells the user to check the tank's dimensions, not just that it failed.

Second come the captions and units, shared by the dialog's grid and the ticket: the dip, product group, oil temperature, observed density, test temperature, standard density, and the reading choice (printed table versus formula). The result lines are Vt, ρ20, VCF20, V20 and the mass in air. The units are mm, °C, kg/m³, L and kg. Keeping one constant per caption means the window and the saved ticket cannot drift apart in wording. That matters because the golden tests compare ticket contents.

Third comes the ticket's own furniture: the title, time, tank, method (经典公式 / 真实几何), the input and result section headings, the basis line citing GB/T 1885-1998 tables 59 and 60 with V20 = Vt × VCF20 and m = V20 × (ρ20 − 1.1 kg/m³), the signature captions for gauger and checker, and a footer. A calibrated tank has no dimension summary, so `calibratedTank` states the point count instead. It uses `std::to_string` on a `size_t`, which is fine for this purpose.

Last is the status line below the results. One text covers a ticket saved successfully. One covers a ticket saved but not openable, which reuses the saved text and appends the reason. One covers a ticket not saved. The not-saved case must handle an empty reason without leaving a dangling "：". So the builder returns a complete sentence when the reason is empty and appends the reason otherwise. I take reasons as `std::string_view`, since they usually come from lower layers' error text.

The operation's tests should pin down the exact refusal texts and the order of the input checks. They should check both dip refusals with their formatted bounds, and the negative-volume refusal. They should also confirm that the ticket's captions, units and basis line match the golden tickets. The not-saved line is worth testing with and without a reason.